The memory editor fuzz target checks by hand that an import leaves the image alone when refused and touches only the shown area when accepted. Other fuzz targets that import files need the same guarantee. I want the check in one shared place so every target enforces the same rule.

Today the target copies e.image, calls ImportFrom on the path, and traps through a local Check helper in two cases. One is when a refused import has changed the image. The other is when any byte outside the offset and size of Area(area) differs from the copy. It then keeps the copy as before for the rest of the run. Apart from the area it checks, none of this depends on the target itself; it only needs the editor. So I am moving it onto MemoryWorld as a method that takes the path and returns the pre-import image. The target keeps its before variable unchanged, and other targets can call the same check instead of copying the loop. The harness header then needs vector included. Check has no other users here, so it goes, and the traps live in the method.

The method has no local area variable, so it reads e.shownArea. I still need to confirm that the target's earlier selection always leaves shownArea equal to the area it picked, including in genre mode. Otherwise the checked range would change silently. The fuzz corpus should still exercise both paths: a refused import must leave the image byte-for-byte the same, and an accepted one may change bytes only inside the shown area.